The main estimate window takes too long to appear at start. All four tax tabs (County, City, School and Total) are fully built before the window is first shown, although only the input area and the Total tab are visible at first. The text boxes also cause a second font to be loaded during startup. I want the window to appear sooner while behaving exactly as before. Choosing the County, City or School tab, even before the window has finished its first paint, must show that tab's controls, visible and filled with the current estimate. Copy Estimate and the menu keys must still work in those boxes.

Today BuildTabs creates all four tab pages. It runs BuildUnitTab on county, city and school and BuildTotalTab on total while the pages are still loose widgets. It then gives every QLabel on them the ButtonFace background, and only after that adds the pages to the TwipsTabWidget. Two costs follow. Every unit tab's labels and boxes are built before the window first appears, even though none of them is on screen. And because the pages are not yet in the window when their controls are made, those controls probably have to take on the window's font and colours a second time once the pages are added. I'll add the pages to the tabs first and build the Total tab in place, then apply the ButtonFace labels to it alone. That way its controls take the window's font and colours once.

The unit tabs are a bigger saving, since none of them is visible at start. I'll add them to the tabs as empty pages and expose a BuildUnitTabControls entry point that fills pages 0, 1 and 2 with kCountyTab, kCityTab and kSchoolTab. frmMain calls it once, either from a zero-delay timer after the tab widget's first Paint event or right away if currentChanged reports a tab other than Total. Two details matter here. A control added to a page that is already on screen stays hidden until it is shown, so when the page is visible I'll show its children explicitly. TwipsTabWidget only places controls on resize and show, so placePageControls has to become public and be called once the new controls exist.

The second cost is in the text boxes. A QLineEdit lays out its empty text in the application's font while it is constructed, before it inherits its window's font. That makes startup load a font the window never uses. NewTextBox briefly sets the application font to the parent's font, constructs the box, and puts the old font back. ValueBox and txtAprVal go through it. I considered setting the application font to the design font permanently, but that would change every dialog. The trade-off I accept and record in the comment is this: once the font has been set back, Qt treats it as set by the program, so a change of desktop font while the program runs reaches dialogs and menus only on the next start.

Most of the follow-on work lands in frmMain. The constructor currently wires every read-only QLineEdit for the result context menu and for MenuShortcutsFirst. The late boxes would miss that, so the wiring moves into a WireResultBoxes helper that can be run again over the new pages, and the shortcuts object has to be kept as a member. The unit labels also need somewhere to live while the tabs are absent. An EstimateLabels member holds what the County, City and School tabs should show, starting with the "Your County" style placeholders, and is put onto the controls once they are built. The Tot fields still go to the Total tab, which always exists. That is probably why the unit-tab widget struct loses TotName and TotTax.

On edge cases: the build must be idempotent, because both the paint timer and a tab change can request it, so a flag guards it. The event filter removes itself on the first paint so the timer is not queued again.

For tests, one should start the app, check that lblCountyName does not exist yet, and switch to tab 0. It should then confirm that lblCountyTax is visible and that the county name and tax read "No County: $0.00", which shows the starting estimate was carried over. The shared test rig's start() should wait for lblCountyName to appear so existing tests still find the unit controls.